The equalizer effect offers the host no editor. Its flag word reads without the editor bit, edits reach no window, and the level metering the engines can do is never switched on, because nothing asks for it. Users want the graphical editor with faders and level meters that a host can open, that follows parameter and program changes, and that brackets drags as edits for the host. A build without a window system, or one that runs out of memory while making the editor, must keep working as a plain effect with no editor.

Right now the constructor only notes that no editor is attached. notifyEditor throws its index and value away, and setMetering has no caller that turns it on. The editor type exists as a separate unit. It takes an AudioEffect owner and a LevelSource, and it turns metering on when it opens. So I make EqualizerEffect a LevelSource: setMetering becomes an override, and preGainLevel and postGainLevel forward to the engine for each channel.

In the constructor I create the editor only when platform::windowsAvailable() reports a window system. The editor attaches itself through the base and sets effFlagsHasEditor, and I keep it as EqualizerEditor* in ownEditor so I can call its setParameter without a cast. If construction throws, I clear ownEditor and call setEditor(nullptr) so that neither the base nor the flag is left pointing at a half-built object. The effect then carries on without an editor instead of failing the way the factory does on bad_alloc. notifyEditor may run on any thread, and the editor only stores the value for its next idle. I forward only while the base's editor is still ownEditor, so an editor the base has since dropped or replaced is not reached through the stale pointer.

Destruction order matters. The base deletes its editor only after the engines are gone, and the editor reads those engines. So my destructor clears ownEditor, detaches the editor, and deletes it before releaseWorkBuffers. Tests should check that the flags include effFlagsHasEditor, that metering is on only while the editor is open, that a drag sets the parameter between begin and end edits, that program changes reach the faders, and that a host closing the editor or the effect in the middle of a drag stays clean under asan.